Several UI components each start an asynchronous action without awaiting it, and each repeats the same inline coroutine wrapper that swallows exceptions. The duplication invites drift. Fire-and-forget actions should start and handle failures one consistent way everywhere, including the refresh-on-activation path.

In activationChanged, once RefreshStatus::shouldRefreshOnActivation passes, the code emits refreshStarted and then invokes an immediately-called lambda coroutine. That coroutine takes m_perform by value, co_awaits it and discards any exception, relying on the screen's resource to report its own failures. The same wrapper is copied into ErrorStateView, ErrorBanner, MacSheetForm and the table load-more code, with small variations. So I am moving it into a shared startDetached helper in DetachedTask.h and calling startDetached(m_perform) here.

I am passing the callable rather than an already-started task, so the helper owns the copy and the call. One caller needs an optional completion callback, which ErrorStateView uses to clear its retrying state. Other callers need a lambda that binds a stop_token. The helper has to cover all of these cases. It must also keep swallowing exceptions, or a throwing refresh would escape the coroutine, and tasks must run to completion even if the owner is destroyed. A test should check that a throwing perform neither crashes nor leaks out of activationChanged, and that refreshStarted still fires before the action.